Language dialog files and the installer config that are saved in UTF-8 but hold invalid UTF-8 bytes still get loaded today. The window then cannot show that text. Such a file should be refused as unreadable. The log should name the file and give the offset of the first bad byte, so whoever ships it can find and fix it.

Today LangDlgItem's constructor reads the file with ReadFileBytes and hands the bytes to ParseXmlDocument. On failure it only logs the generic "ERROR2: doc->load(...) FAILED" line. ParseXmlDocument converts a file that declares a legacy code page such as windows-1251 to UTF-8. Everything else goes straight to pugi with encoding_auto, and pugi passes non-UTF-8 bytes through without complaint. So a mis-encoded language file loads "successfully" and produces text the window cannot display.

I want the check inside ParseXmlDocument, and only for text that is actually read as UTF-8. That means text with no UTF-16 byte-order mark and no zero byte among the first four bytes. Converted windows-1251 text and UTF-16 are left alone. ParseXmlDocument gains an optional out-parameter for the offset, using glib's validator, and keeps returning false with the doc emptied. Here I log the file name and the offset before the existing error line. Config::Read gets the same log, which is why it now needs the file name. A test should feed a lone invalid byte at a known offset and assert the returned position. It should also check that valid UTF-8, UTF-16 and windows-1251 input still parse.